When a database operation fails, the message box shows the cause and then the driver's raw English text glued on right after it, at whatever length the driver produced. When no cause is recognized, the user sees only that English text. Users should always read what went wrong in Portuguese first. The driver's words should come after it as a clearly labelled detail line, cut to a length a message box can show. The full text still needs to reach the log so support can diagnose the failure.

Today ErroBanco builds its message as the cause description, a carriage return, and then m_textoBanco exactly as the driver gave it, flattened to one line. For Causa::Outra the message is just the driver text, or "Erro desconhecido no banco de dados." when that is empty. A long PostgreSQL message, such as a FATAL about the connection being terminated followed by a lot of extra text, can overflow the dialog. An unrecognized error gives no Portuguese wording at all.

I'll put the formatting in one helper used by both constructors. It adds "\rDetalhe: " plus the driver text, truncated to 159 characters plus an ellipsis (U+2026) once it passes 160. In the QSqlError constructor, a non-empty driver text is always written in full with qWarning, since the truncation only affects the UI. For Causa::Outra the first line becomes "O banco de dados recusou a operação." I'm leaving the other constructor's Outra branch as it is. textoBanco() must keep returning the whole simplified text, not the cut one.

The test should pin down four things. Every classified case splits on '\r' into exactly two lines. The first line is the cause description, or the generic Portuguese sentence for Outra. The second line is "Detalhe: " plus the simplified text, truncated by the same rule. The parametrized check needs to compute that expected detail itself. A separate case uses a 57P01 connection error with 300 extra characters. It should check that the cause is ConexaoPerdida, that the detail starts with the collapsed "FATAL: terminating connection", that the line stays within 170 characters, and that textoBanco() still returns the full text.